The guest-side probe program can only run a program against a parameter file and an image. It has no way to check what a program polling a drive sees when a disc is inserted from outside while it waits. We need a mode, invoked as `probe --medium-change PRODUCT`, that finds the blank-vendor CD drive whose product string starts with PRODUCT. It should poll that drive the way the program does and report the sequence of distinct answers it gets. This lets a test confirm that the unit attention reaches the poller and that nothing in between swallows it.

Right now `main` accepts only `probe PARAMETER-FILE IMAGE [--as-user UID]`. With fewer than three arguments it prints the usage and exits with 2. Stdout is only set to line buffering after that argument check. The helpers are already in the file: `Send` issues a SCSI command through a handle, `Describe` turns an `Outcome` into text, and the `Outcome` carries `ok` and `status`. So a medium-change watcher can reuse them rather than build its own pass-through plumbing.

What is missing is a way to watch a drive across a disc insertion. The worry is that something between the emulated drive and the polling program consumes the UNIT ATTENTION. If it does, the program never learns the medium changed. To pin that down I need to poll exactly as the program does: open the device, send TEST UNIT READY (a six-byte all-zero CDB, no data), close, and repeat. Keeping one handle open or using a different command would not reproduce the program's pattern, so each iteration reopens the device.

To find the drive, I enumerate DOS device names with QueryDosDeviceA and take the ones starting with "CdRom". For each, I open `\\.\CdRomN` and send INQUIRY for 36 bytes. I accept the first drive whose vendor field (bytes 8–15) is all blanks and whose product field starts with the given string, compared over the argument's length. Drives that fail to open are skipped. If none match, I print "CHECK medium-change no drive" and return 1, so the test fails loudly rather than hanging.

The polling loop prints "GUEST waiting for a medium" first, which the outside side can wait for before it inserts the disc. It then polls up to 1200 times at 100 ms intervals, about two minutes in all. It records an answer only when it differs from the previous one, joining the answers with " -> ". It stops once a command succeeds with status 0 and prints a single "CHECK medium-change TEST-UNIT-READY …" line. Collapsing repeats makes the result independent of timing: not-ready, then unit attention, then good. If the loop runs out, the line still shows whatever sequence was seen.

Stdout must be line-buffered before the new branch runs, so the line-buffering setup moves to the top of `main`. Otherwise the waiting line could sit in a buffer while the host waits for it. The new mode is checked first, with exactly three arguments, and the usage text gains the second form. The test should insert a medium after the waiting line appears. It should assert that the CHECK line shows the unit attention between not-ready and ready, with nothing absorbed in between.